Text from outside the tool, such as file or folder names, the command line, the log folder path or a product id read from a file, goes into log lines as-is. A line feed or other control character in it can end the line early or create a fake entry. Such text should be logged so that it always stays on its own line. Writing the log should also never block, never write into anything but a regular file, and never be redirected elsewhere.

Today every log line is formatted by formatLogLine and handed to appendLogLine. That function opens the file at logPath with the C library for each line and deletes the file first when it is over the size limit. Callers pass outside text straight into %s: the cfg and firmware file names (with ad hoc nullptr-to-"(null)" ternaries), the joined command line, logPath itself and the pid bytes in initPid and getPid. Because each line starts with a "YYYY-MM-DD hh:mm:ss.mmm -> " prefix, an embedded line feed followed by text in that shape reads exactly like a genuine entry. Escaping inside formatLogLine is not possible, because the formats themselves end in legitimate "\n", and after formatting those cannot be told apart from injected ones.

So I am adding logSafeText, which turns each control character (including tab, escape and DEL) into \xNN and keeps other bytes, so UTF-8 names stay readable. It maps nullptr to "(null)", which replaces the ternaries. A std::string overload lets callers pass the joined command line directly, and they use .c_str() on the result. The append itself moves into sys. It writes only a regular file, opens without blocking so a FIFO cannot stall the tool, and does not follow a symbolic link when other users can write to the folder. When the file is over the size limit it is started anew instead of deleted. Tests should check how logSafeText handles line feed, carriage return, DEL, high bytes and nullptr. They should also check that appendLogLine drops lines aimed at a FIFO or a directory without hanging, and that an oversized file is started anew.